The HTML text extractor gets several parser-spec corners wrong. Text and stray elements inside a select are handled incorrectly. Table cell and row tags outside a table are not ignored. A frameset before the body should show only its noframes text, and a frameset after text should be ignored. A MathML title is wrongly treated as an HTML integration point. A NUL in raw text or a textarea should come out as U+FFFD. Output should match what a browser shows.

Today integrationPoint treats foreignObject, desc and title exactly like mi, mo, mn, ms, mtext and annotation-xml, without checking whether the element is SVG or MathML. So a title inside math lets HTML parsing back in when it should not. I'm adding a math flag to the open-element record and passing it into integrationPoint. SVG tags then count only outside MathML, and the MathML tags only inside it. A noscript inside a math title then stays foreign, while an li still breaks out. For frameset I need a frameset-ok state. It is cleared by the start tags the spec lists, such as br, img, table, li, select and xmp, and by text that is not whitespace. A table-part predicate lets td, tr and the like be dropped when no table is open.

Title and textarea are decoded by decodedText, which passes NUL straight through. Routing each chunk through a helper that splits on NUL and emits U+FFFD fixes this for the textarea path. Whether xmp goes through the same path still needs a look. The tests pin down each case: select contents, stray td and tr, frameset before and after text, the math title, and NUL in both xmp and textarea.